The UTF-8 automaton is exposed as two separate global tables, and some internal types in the regex code have generic names like thread and compiler. I want fewer and more distinctive global names so the sources are less likely to clash with other code, without any change in decoding behaviour.

Today the header declares utf8_byte_class[256], which maps a byte to its class, and utf8_transition[108], which holds the next state at index state + class. Decoding looks up a class, then indexes the transition table. I'll fold both into one utf8_state_table[256 + 108]: classes at 0–255 and transitions at 256 + state + class. The data stays the same, and the header comment spells out the layout. In the implementation, small byte_class and transition helpers hide the offset, so utf8_decode and utf8_is_valid keep the same shape. The first step becomes transition(UTF8_ACCEPT, cls), which equals the old utf8_transition[cls] because the accept state is 0. Any other users of the old names probably need a look.

The largest state is 96 and the largest class is 11, so the index stays within the 108 transition entries. In the regex sources I'll rename thread to rexp_thread and compiler to rexp_compiler to match. Tests should check that utf8_decode and utf8_is_valid give the same results as before for valid sequences, overlongs, surrogates, truncated input and stray continuation bytes.